Function names in the app and install code start with an upper-case letter, for example VersionTimeFromUserText and IsoVersionTime. Includes are written as bare file names, as in "VersionTimeText.h". Functions should follow lower camelCase, and includes should name the directory they come from, so that names read the same across modules and headers are easy to locate.

Today this file defines VersionTimeFromUserText, which checks user text with a regex for the shape YYYY-MM-DD, then a space or "T", then HH:MM:SS with an optional fraction of up to six digits. It rebuilds the text in the install-core form. The file also defines IsoVersionTime, which puts a "T" in place of the space at position 10. I rename both to lower camelCase and change the include to "app/VersionTimeText.h". Their behaviour stays as it is.

The header declarations have to change with them. So do the callers: CommandLineOptions uses versionTimeFromUserText, and InstallOutcomeLine uses isoVersionTime. InstallLog has its own private IsoVersionTime in an anonymous namespace, and I rename it the same way. That one lives in quorw::install, not quorw::app, so the two should not clash. I will leave the regex logic alone. The existing tests only need their call names updated. They should still pin down that "2017-03-08T10:15:30" maps to the space-separated form with the fraction filled in, and that an impossible date returns nullopt.